Merging one reader's keys into another currently means calling insert once per key, and each call makes its own pair of shared arrays. That is wasteful for large sources. I want a bulk merge that adds only the keys this reader lacks, keeps their values, follows the source's order, and reports how many keys were added.

Today the only way to copy missing keys across is to loop over the source and call insert with each key and value. insert passes the text on to impl_->Add, which presumably gives every key and value its own owning storage. The result is a pair of shared arrays per key, even though the source already holds its text in a small set of owner arrays. So instead I walk the source's StoredEntry list directly and map each source owner index to an owner here through Own. I do that lazily and only once per owner, by way of ownerHere with a kNotOwned sentinel, and then Put the entry with the translated keyOwner and valueOwner.

There are edge cases. `from` may share this reader's storage, or may even be this reader. So I first hold the source's shared_ptr, because the first Writable() call copies the storage and the source must stay whole. Until a key is actually added, I look keys up in the current storage without calling Writable, which means a merge that adds nothing copies nothing. Tests should cover self-merge, merging into a reader that shares storage, source order and the returned count, and existing values staying untouched.